When headers are off, an input packet lost on the bus counts as zero frames when the output request is sized. The output then drifts against the input. Lost packets should instead count for an estimate of the frames they carried, drawn from the packets that arrived before them.

Today SizeOutputRequest sizes each output packet from the matching input packet. With headers on, it reads the frame count from completeCount minus the header bytes. With headers off, it divides completeCount by inBytesPerFrame. A packet lost on the bus has a failed status and little or no completeCount, so it yields zero frames. That undercounts inputBytes and inputMicroframes for the block.

I plan to keep a PacketFramesHistory per stream and pass it in by reference. Each header-off packet that arrives feeds it through arrived(). For a packet where LostOnTheBus is true, the history estimates the frames through lost(). It gets the absolute packet position, inBlock times kPacketsPerBlock plus i, and the nominal rate from inputPace, which now travels in StreamFormat. The history lives in the stream's ivars and is cleared on start.

The boundary test needs the new block argument, the rate and a history. It should still pin the whole-packet counts.